Several source files do not match the project's clang-format style. Wrapped expressions, long initializer lists and include order differ from what the formatter produces. That makes format checks fail and adds noise to later diffs. The files should be brought in line with the formatter, with no change in behaviour.

In this helper that tracks a window, two spots do not match the formatter. The first is the brace list assigned to `out` inside `sample` when `XShapeQueryExtents` reports a shaped window. The second is the initialiser of `end` in `main`, which adds a steady_clock time to a duration built from `std::atof(argv[2])`. The formatter probably puts each element of that brace list on its own line once the list spills over. For `end`, it prefers breaking after the `=` and keeping the whole sum on one line. I am just applying that output. Hand-tuning the layout differently would only be undone the next time the formatter runs.

The other files need the same treatment: a reflowed ternary, `XCreateSimpleWindow` and `askX` calls, and includes sorted so that `<algorithm>` and `platform/screen.h` land in the order the formatter expects. Nothing semantic changes. The values in `out` and the deadline are computed exactly as before. The existing tests should pass unchanged, and a format check over the tree is what pins this down.